Form1's end-to-end tests hand the window a real settings file in a temporary folder. Form1 is dropping its own settings part and will read and write per-user choices through its seams instead, so these tests must supply that. Each run should keep the window's choices in memory, separate from the disk and from other runs.

The fixture now builds a SettingsStore over a settings.ini inside a TempFolder member, settings_, and puts it in parts.settings. Form1Parts is losing that member. Form1Seams is gaining GetSetting and SaveSetting for the "Settings" section, and those are what the new SourceTool reads and writes through. So the fixture has to give the window a seams object that actually keeps what is saved. The default Form1Seams does not: its GetSetting returns the default and its SaveSetting does nothing. I'll make settings_ a testing::MemorySettings from tests/support, add its include, and set parts.seams to point at it. That matches what the Images tool test is doing, and it keeps each run in memory with no temp settings file to clean up.

The pointer is only sound if settings_ outlives form_. settings_ is declared before form_, so form_ is destroyed first, and I should keep that order. I'll also check whether parts.seams is the same field the other seams already use, so that setting it here doesn't override a skin or help seam this fixture relies on. If any test later needs to check saved source choices, it can read settings_.values directly.